Tilary offers no way for scripts or the `tilary` command line to drive the running app. Users want to trigger snaps, workspaces and the app's other commands from outside. The app should expose those commands on the session bus at startup. Without a session bus it must keep running and log clearly that scripting is unavailable.

Today TilaryApp::exec creates the view model, answers reopen requests, attaches the overlay views and shows the tray. Nothing outside the process can reach the view model's commands. I'll add a startup step after the overlays and before the tray. It builds a bus service that holds a reference to the view model and the main loop. It also gets hooks that reuse postReopenRequest, so a script-driven reopen takes the same path as a second launch. The service is kept in a unique_ptr member. If start fails, it reports a problem string: I log a warning under "lifecycle" saying scripting is off and why, then reset the pointer. Failure should not abort startup, because a desktop without a session bus is a real case.

Scripts will probably want to hear about results. So the view model needs snap and workspace-applied notifications that the service can subscribe to. The workspace callback must capture the whole profile rather than just its name. Tests must never touch the developer's own bus. I'll point DBUS_SESSION_BUS_ADDRESS at a socket that doesn't exist, so tests pin down that the app keeps running with scripting off and logs the warning.